Opening a large IMAP mailbox can hang the program indefinitely when the server goes silent during SELECT, because that wait has no limit at all. The wait should last longer than the usual 70 seconds, still show its countdown, and then give the connection up.

Today imap_select turns the silence limits off with tcp_set_max_wait(…, 0) for the SELECT, so over_limit returns false and tcpgetdata can wait indefinitely. The 20 s warning with its countdown also goes away. What I need is a per-connection limit for one slow command, not an on/off switch. I'll keep max_wait as it is and add a limit_ms field, where 0 means the usual LIMIT_MS. over_limit then uses it for both the give-up test and the seconds passed to mm_netwait. The setter tcp_set_wait_limit takes seconds. Zero or a negative value restores the default. Anything larger is capped at 3600 so the value times 1000 fits in uint32_t. The setter ignores a null stream, like tcp_set_max_wait does.

imap_select sets IMAP_SELECT_WAIT_SECONDS before the command and 0 afterwards. That constant still has to be defined somewhere. A test should script a SELECT that is never answered and check two things: the countdown reports go down toward the longer limit, and the open finishes instead of hanging. A fast clock helps here.